The FrameQueue test in which a producer thread feeds a slow consumer cannot fail cleanly. If the producer's add ever fails, the consumer keeps waiting for items that never arrive and the run hangs. If the consumer meets an item out of order, the test returns while the producer thread is still running, and the process aborts. A failure should end the test promptly and be reported as an ordinary failure. The test should still check that every item arrives, in order, and that nothing is refused.

Right now the producer lambda runs ASSERT_TRUE on AddWait. A failed assertion only returns from the lambda, so the producer stops early. The consumer loop, however, runs while expected < kItems and only waits one second at a time, so it never ends. The consumer side has the opposite problem. Its ASSERT_EQ on frame_time returns from the test body before producer.join(), and destroying a joinable std::thread calls std::terminate. Either way, a real failure becomes a hang or a crash instead of a readable report.

I'll keep every assertion off both threads until the join. The producer breaks out of its loop when AddWait fails, counts its successful adds in an atomic, and sets an atomic done flag when it finishes. The consumer stops when the producer has ended and the queue is empty, so it finishes whatever the producer met. The ordering matters here. I reset the event, then read the done flag, then call Take. If the flag was already set and Take returns nothing, no more items can come. Reading the flag after Take could miss an item added in between. Resetting before Take keeps the wakeup from being lost. As a backstop against a stuck queue, the loop also has an overall 120-second deadline.

The consumer collects each frame_time into a vector instead of asserting inline. After the join, the test checks that the added count equals kItems and that the vector holds exactly kItems values. It then checks that the values run 0 up to kItems−1 in order, and that GetRefusedCount is zero. That still pins down "nothing lost, nothing reordered", and no path leaves the thread unjoined.